The measurement page and the diagnosis page both set up their status bar the same long way. Each fills its own property bag to switch on cyclic refresh, places "ctlStatus", and hooks the three request events (add cycle, add diagnose, remove) one by one. This duplicated setup is easy to get out of step between pages. Every page that has a status bar should place and wire it the same way, from one shared place, with no change in behaviour.

Today ctlMeasure::BuildForm builds a com::PropertyBag, writes "CyclicRefresh" as a true Variant::Bool, and calls Place<dtm::ctlStatus> with that design. It then connects OnAddCycleRequests, OnAddDiagnoseRequests and OnRemoveRequests to its own handlers. ctlDiagnosis does exactly the same. That is why this file includes PropertyBag.h and has a using for platform::Variant. Nothing here is page-specific apart from the handlers, so the setup belongs in PageBase.

I am giving PageBase a protected PlaceStatusBar(cyclicRefresh, handlers). Its handlers argument is a small struct of three std::function members: onAddDiagnose, onAddCycle and onRemove. It connects only the members that are set, so a page that wants no events can pass the default. PageBase then includes ctlStatus.h and PropertyBag.h, and this page drops both the include and the Variant using. I considered a virtual hook that each page overrides for the events. I rejected it because lambdas keep each page's existing handler methods untouched and need no new overrides. The struct order is diagnose, cycle, remove, which differs from the order the pages connected them today. I need to keep the brace initialisers in that struct order so no handler lands on the wrong event. Connection order among different signals probably does not matter, but this still needs a look.

The diagnosis page changes alongside. Its Init override exists only to store functionCall_, so that moves into PageBase with a FunctionCall() accessor and is cleared on release. A test should check that a placed status bar has CyclicRefresh set and that each event reaches its matching page handler.